Starting a sound with sndPlaySoundA is too slow. Each call decodes the memory image and converts it to the device format right then, and for a few seconds of 48 kHz sound the rate conversion alone takes longer than a 30 ms frame, so the game stutters whenever a sound starts. Sounds should start at once: the expensive work should happen when a slot loads the image, not when it is played. Forgetting an image that is still sounding must end its sound cleanly. The other behaviour stays the same: synchronous, looping and no-stop plays, and unnoted images never being read.

Today, sndPlaySoundA looks up the length noted for the image in imageNotes and calls decodeImage on the caller's thread while it holds serviceMutex. It swaps the resulting SDL_malloc buffer into playRecord and frees whatever buffer the swap gives back. The note rows only record a pointer and a length. That makes every play pay for SDL_LoadWAV_RW plus SDL_AudioCVT, and resampling a few seconds of audio easily exceeds a frame. Image data already reaches us through noteSoundImage, which a slot calls when it loads the image. That is the natural moment to do the work once.

So I turn each note row into a prepared sound: the image pointer, its decoded samples and their byte length. noteSoundImage decodes right away, and a play only copies the pointer and length into a PlayRecord and swaps it under the device lock. Ownership of the samples moves from the play record to the row, so swapPlayRecord and stopPlaying no longer free anything. The same goes for closeSoundDevice, because the rows still own those buffers. The alternative of caching the decoded image lazily on first play keeps the cost on the first play, which is exactly the stutter I want gone. Decoding when the image is noted moves that cost to load time.

Decoding can now happen before any play, so the device may not be open yet and deviceSpec is not filled in. Since the device is opened with no changes allowed, the format it was asked for is the format it gets. I can therefore convert to AUDIO_S16SYS with soundDeviceChannels and soundDeviceRate, trim to soundDeviceFrameBytes, and drop deviceSpec altogether. The callback then pads with zero, which is silence for signed samples. The strict WAVE truncation hint also has to be set before decoding, not in openDevice, so noteSoundImage sets it under the mutex. The decode itself runs outside serviceMutex, so a long conversion holds up no other call. Only the table update afterwards takes the lock.

The edge cases are about ownership. If an image is noted again, the old row is released first. If its sound is currently playing, that play is stopped before the buffer is freed, because the callback may still be reading it. forgetSoundImage goes through the same release. Stopping only when playRecord.samples matches avoids cutting off an unrelated sound. An image that fails to decode still gets a row with null samples, so playing it returns FALSE and stops what was playing, as before. That is distinct from an unnoted image, which still triggers the one-time unknown-length report. When the table is full, the freshly decoded buffer must be freed rather than leaked. SND_NOSTOP, file names and the one-at-a-time rule stay as they are.

While in the synchronous wait loop I notice that the lock_guard lives for the whole loop body, so serviceMutex is held through SDL_Delay(2). Any other call then barely gets a chance to replace the sound. Putting the check in its own scope releases the mutex while sleeping. requestedAt is now taken just before the swap, which is fine because there is no decode between the request and the swap any more.

The existing service test should gain a case that pins down the new ownership rule. Start the noted loop image looping, let it sound for a while, forget it, then wait. The captured output should then show two more stretches after the previous four: a run at the loop's level, then silence. That proves the sound ends when its samples go, rather than playing freed memory or continuing on. The existing expectations for synchronous, no-stop and unnoted plays should hold unchanged.